The loop that builds each tolerance output line in `run_tolerance` is hard to read. It mixes separator, value and placeholder handling in two nearly duplicate branches, and builds temporary strings for every class at every time step. Simplify it, keeping CSV and plain output byte-for-byte identical.

For each time `t`, `run_tolerance` starts the line with `shortest(t)` in CSV mode and with an empty string otherwise. It then appends one field per entry in `sensor->classes`. CSV mode always adds a comma, followed by `tolerance_text` or nothing when `at(t)` returns no value. Plain mode adds a space before every field except the first, followed by the text or `-`. Each branch concatenates a string literal with a ternary result, so each field creates a temporary `std::string` before appending. The two branches also repeat the same tolerance test in slightly different forms.

I want to separate the three concerns. First, a separator is added when `csv || i > 0`, using a comma in CSV and a space otherwise. Then the value is appended if there is one. Otherwise the dash is appended only in plain mode. Appending chars and the returned text directly avoids the temporaries. Keeping a separate branch per mode would just preserve the duplication. The edge cases are a missing tolerance in either mode, the first class in plain mode (no leading space), and a sensor with no classes, where the line is only the time in CSV mode and empty otherwise. A test should fix the exact output for mixed present and missing tolerances in both modes.